The formatter headers and sources don't follow one brace and wrapping style. Class and struct braces sit on the same line, constructor initializer lists are packed onto one line, and long signatures wrap in different ways. The code should be brought to one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this header, JsonRecordBuffer, MsgFormatterJSON and the nested NameSlot struct open their braces on the declaration line. There is also a stray blank line right after private: in JsonRecordBuffer. The sibling files mix the same habits. MsgFormatter and MsgFormatterText put the whole initializer list on the constructor's line. The escape switch packs each case onto one line, and brace initializers have no inner spaces. The fix is to apply one rule set everywhere. Type braces go on their own line. Initializer lists break before the colon, with leading commas. Short case bodies go on separate lines. Long parameter lists wrap after the opening parenthesis.

I'll do this as a pure formatting pass. No token changes meaning, so I am not mixing it with logic edits that would make review harder. I'll do the same to the other formatter files, the consumer and the dump decoder, so the style is uniform. There is no behaviour to test beyond confirming that everything still compiles and the existing formatter tests still pass unchanged.